Every form window repeats the same setup by hand: object name, designer font, title, a fixed-size client area and a close handler that calls Form_Unload. The start window should share one common base with the other forms, so this plumbing lives in one place and stays consistent.

Today FrmStart derives from QMainWindow and overrides closeEvent, and that handler presumably just calls Form_Unload before passing on to the base, as FrmClass and FrmGenStat do. The other forms are moving to a shared DesignedWindow base. It takes the name, the title, the client size in twips and the font. It also owns the close path and calls a virtual Form_Unload. So FrmStart should derive from it, drop its own closeEvent, and mark Form_Unload as override, so the compiler checks that the signature matches the base hook. Keeping a protected closeEvent next to the base's would risk calling Form_Unload twice.

The FrmStart source file also needs the matching constructor change, and its now-unused QCloseEvent and QLayout includes should probably go. Its twips size and title should be carried over unchanged. Form_Load still runs start-up separately, so I need to check that it still shows the window the same way. A test should close FrmStart through the window manager and confirm that Form_Unload runs exactly once.